Closed mutexes of our own futex kind never go back to the heap. Their memory is kept as spares for later mutexes, so the pool only ever grows. A killed thread that had taken a spare loses memory that someone else allocated, which confuses leak checking, and the stress test needs a workaround that sets the pool aside. I want such a mutex's memory freed as soon as no thread can still touch it. That has to hold for threads that are killed and for the child after a fork.

Today a closed futex mutex goes through KeepSpareMutex, and SystemMutexCreate tries TakeSpareMutex before it allocates. At a thread's end, GiveBackThreadSpares hands that thread's spares back to the process. The memory is recycled rather than freed because it cannot simply be deleted. A thread's robust list list_op_pending may still name the futex of a mutex that was just closed, and the kernel follows that pointer when the thread exits. Keeping the memory as a MutexObject forever avoids that, but nothing is ever released. A killed thread's spares also escape the leak checker's accounting, which is why the stress test needs SparePoolSetAside.

I will treat list_op_pending as a hazard pointer instead. Each thread that acquires our mutexes registers it through RegisterHazards. RetireMutex queues a closed mutex, and it is freed only when no registered hazard points at it. A thread that ends normally forgets its record in EndThreadReclamation and passes on whatever it retired. A killed thread runs ExitThreadNow, where freeing is off limits, so MarkHazardsDying only marks its record, async-signal-safe, and stores it in ThreadObject::hazards when there is a self. The reaper calls ForgetHazards after pthread_join, once the kernel's exit walk is over. After a fork, only the calling thread came along, so KeepOnlyThisThreadsHazardsAfterFork drops every other record.

FreeMutex and the new reclamation code should share DeleteMutexObject, so the detector is shown the memory on both paths. The nextSpare link becomes nextRetired. The alignas(64) on MutexObject probably no longer earns its keep. A test should run many killed workers that close and create mutexes, without the set-aside, and still pass the leak check and leave the layer usable.